After running an analysis, the graph commands need to actually work. Today the shell tests build the main form with no window factories, so nothing checks that the graph commands become enabled once results exist, or that triggering one opens a graph window. I want that behaviour covered so it cannot silently regress.

The run-analysis tests build a TShellFixture whose TMainForm always gets an empty TWindowFactories. That works for checking menu enablement and file output. It cannot exercise the graph windows, though, because no factory exists to create them. I make the fixture's constructor take an optional TWindowFactories, defaulting to empty, and move it into the form. Existing tests keep their current behaviour, and a new test can pass AvailableWindowFactories(). Giving the fixture an optional argument is better than adding a second fixture type, since every other setup step (temp folder, bin directory, StartUp) stays shared.

The new test opens the short/long-term cantilever example and runs it. It then checks that GraphPY, GraphDeflection, GraphMoment, GraphShear and GraphDMS are all enabled, streaming the command name so a failure says which one. Finally it triggers GraphMoment and expects the form's QMdiArea to hold exactly one subwindow. That pins down both that the command has a factory behind it and that it opens a single window. The test needs to include QMdiArea. AvailableWindowFactories probably needs a look to confirm it wires up a factory for the moment graph.